The shared test helper that starts terminal-sim picks a random TCP port between 5000 and 9899 and retries up to 40 times when the port is busy. This is slow and can still fail. The helper also has no way to pass extra simulator options. Because of that, the library tests carry their own duplicate simulator class. Stopping the simulator sends SIGTERM and expects exit code 0, which does not fit Windows.

The helper should start reliably on any free port and accept extra options. The library tests should then share it, and it should work on Windows too.

Today the Simulator constructor handles the two lines separately. For a pty it swaps "--tcp" for "--pty", drops the address argument, waits for a line starting with "pty ", and takes the device name from that line. For TCP it draws ports from 5000 to 9899 with mt19937 and relaunches the process up to 40 times, waiting for "listening" each time. Picking ports this way risks collisions and repeated five-second waits. The port range also comes from the helper, not from the simulator. The library test file has its own Simulator subclass of ChildProcess. That subclass already does the better thing: it waits for the first line ("pty DEVICE" or "listening tcp HOST:PORT") and parses the endpoint out of it.

I want one path instead. For TCP I pass "127.0.0.1:0", and for a pty I pass "--pty". Then I append the scenario arguments and any caller options, start the process once, and wait for the first line of output with an empty prefix. For a pty the device is what follows the first four characters. For TCP the port is whatever comes after the last ':', read with std::stoi. If no line arrives within 5 seconds, the constructor throws with the process's errors.

This relies on terminal-sim accepting port 0, picking a port itself, and reporting the real port in its "listening" line. The header comment says it picks one from 1024 to 9999, and that needs confirming in the simulator's own code. With the retry loop gone, <random> is no longer needed. The header gains an options parameter with an empty default, so existing callers keep working. The library tests can then drop their class and use kvl::test::Simulator. Their charges() becomes a free function over logged(). Those tests also set the IAE17 time-out environment variables in SetUp, and I should check they still pass.

stop() sends SIGTERM on POSIX and still expects exit code 0. On Windows a console program cannot be asked to end from outside, so I send signal 9 and only check that wait returns within 10 seconds, not the exit code. Tests should confirm that the port is read correctly, that pty mode still yields a device, that extra options reach the process, and that logs can be read after stop() on both platforms.